When the current cell of a grid shows its drop-down list, for example the And/Or column of the filter rows, the keyboard focus sits in that list. The grid's clipboard keys then no longer reach the grid. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete pressed there do nothing useful, or a window-wide shortcut takes them first.

Users who copy whole filter rows from a spreadsheet expect to paste them from any cell. While the list is open it should stand for its cell, so these keys copy, cut and paste the grid exactly as they do from any other cell.

Today `keyPressEvent` handles the clipboard keys inline in two places. In the Ctrl branch, Insert or C copies when the selection is single, and V and X paste or cut when the selection is also writable. In the other modifier branch, the one that also extends the selection with Left and Right, Insert pastes and Delete cuts. That only works while the grid itself has focus. When the current cell shows a non-editable combo box, the box has focus. The key goes to the box, or a window shortcut claims it through ShortcutOverride before anything reaches the grid.

I want one place that decides what a clipboard key does, so the grid's own handler and the list path cannot drift apart. I'll pull the rules into `runClipboardKey(key, mods)`. It returns early unless the selection is single. It computes whether the current cell is writable and then applies the same Ctrl, Insert and Delete mapping as before. Plain Ctrl+Delete still clears, so that case stays in `keyPressEvent`. The Ctrl branch's Insert, C, V and X cases, plus the other branch's Insert and Delete, all call the new function.

For the list I prefer an event filter on the grid over subclassing the combo box, because forms supply their own QComboBox. `registerControl` installs the filter on combo boxes. The filter only acts when `showsCurrentCellList` confirms three things. The box is not editable. The current cell is in range with its editor visible. The current cell's editor control is this very box. So an editable combo keeps its own text clipboard, and a box shared by a column acts only for the cell that is current. The filter has to swallow both ShortcutOverride and KeyPress for keys matching `isClipboardKey`, and it runs the action only on KeyPress. Otherwise the window's shortcut would fire, or the action would run twice. It also respects `GridEnabled`.

The window's Edit menu and toolbar commands also need to find the grid while the list has focus. A static `ofCurrentCellList` that searches the list's parent for sibling grids covers that. The main window's use of it still needs wiring and a look.

Tests should check a few things. `ofCurrentCellList` returns null when the current cell is not the list's cell, and the grid once it is. Ctrl+V in the box pastes a multi-row block starting at the current cell. Ctrl+C copies just that cell. Shift+Insert pastes as well. At the window level, Ctrl+V, Edit > Paste and the toolbar Paste each paste filter rows from the And/Or column.